The end-turn confirmation dialog and the new-turn announcement dialog are drawn with no background panel behind their controls. They should look like the game's other dialogs, with the usual dialog ground under them, so they read as proper windows and not as loose text and buttons floating over the map.

Right now cDialogPotwKoncaTury only builds its GUI in the constructor: a title, a question, yes and no buttons, and a "don't ask" checkbox. It never overrides Render, so it falls back to cDialog::Render. That draws the controls but probably no backdrop, so nothing sits behind them. cDialogNowejTury has the same gap. I'll override Render in both classes and declare it in their headers. The override calls DrawDialogGround with m_GuiDialog and the dialog's container id, kDialog (701 here, 730 for the new-turn dialog), and then calls cDialog::Render so the controls still draw as before.

Order matters. The ground has to be drawn first, or it would cover the buttons and text. I'm assuming DrawDialogGround gets the panel rectangle from the kDialog control. That still needs checking, because a wrong id would size the backdrop badly. The change is local to these two dialogs, so a per-class override keeps the scope small and avoids touching cDialog's default render, which other dialogs use. Keyboard and event handling stay unchanged. For a test, I'd check two things: that the ground renders under the dialog's bounds before the controls, and that the buttons and checkbox still show and still respond.